A forward scan of a B-tree file still costs too much per record. Every step inside a leaf goes through the full check of the page's lower and upper bounds, even though a scan stays on the same leaf for many steps and that page's header rarely changes between them. We want the usual scan step to be cheaper while giving exactly the same results as the cursor's own steps. That includes a leaf whose header is damaged, or shrinks to fewer entries, between two steps. Scans dominate many workloads, so this per-record overhead matters.

Today getInlineKeyData on a leaf calls Bounds on every call to obtain lower and upper. It then derives the entry count from lower minus kHeaderBytes over two, checks the index, and checks the slot's offset against upper and the trailer end. The cursor's nextInLeaf calls this once per record, so a scan over a leaf repeats the same bounds validation for every entry. The verdict of that validation depends only on the page size and the two header words at kLowerAt and kUpperAt. If those three are unchanged since the last successful check, the result is the same upper and count.

I will let the caller pass an optional memo, CheckedBounds, holding page_size, the raw header words, the checked upper and the count. The header sits as two adjacent 16-bit fields, kUpperAt equal to kLowerAt plus 2, which I will assert statically. That lets me read both as one 32-bit word with memcpy and compare it to the memo. On a match I take upper and the count from the memo. Otherwise I run Bounds as before and, on success, record the result. A failure records nothing, so a bad page is never remembered as good. The memo defaults to all zeros with a count of 0. Even a stale match then lets no index through, the same as a size-0 page would.

I memoize header words rather than node identity for a reason. The memo then needs no invalidation when the cursor moves to another leaf or a page is rewritten: any change to lower or upper forces a fresh check. Because the memo bypasses Bounds, I also have to check desc_ myself, presumably the page's presence, which Bounds would otherwise have guarded. The trailer end is computed before the branch, since both paths use it. The slot and entry checks after the count stay as they are.

Elsewhere, the cursor keeps one memo as a member and nextInLeaf passes it. The file cursor's Next gets an inline fast path so the step inside a leaf avoids a call. The test should damage a leaf header between two scan steps and compare the scan with the cursor's own steps on the changed page. The damage cases are lower odd, lower inside the header, upper past the trailer, upper below lower, upper zero, and entries cut after the position.